Hex handling is reimplemented in several places. The JSON code decodes four-digit "\u" escapes with its own digit loop and writes "\u00XX" escapes from a private digit table. The SHA-256 hex encoder, the URL query unescaper and the MCP request-URI check each repeat the same digit work. A catch-all text header also pulls in far more than each file needs. The maintainer wants each file to include only the base pieces it uses and to share one hex implementation, so the copies cannot drift apart. JSON output and parsing must stay byte-for-byte the same.

In the JSON file, RepairForParser uses a local Hex4 to read the four hex digits after a "\u". Hex4 returns -1 when fewer than four characters remain or when any character is not a hex digit. Otherwise it returns the value, accepting both upper- and lower-case digits. AppendQuoted keeps a static kHex table of lower-case digits. For the HTML characters '<', '>', '&' and for control bytes below 0x20 it writes "\\u00" and then two nibbles. The SHA-256 hex encoder has the same table, the query unescaper checks digits one at a time, and request_uri carries its own isxdigit wrapper. These are all the same job.

My plan is two shared helpers in a hex header. HexDigitsValue(s, pos, n) reads n digits starting at pos and returns -1 on a short or bad run. AppendHex(out, value, width) writes lower-case hex padded to a fixed width. With these, the JSON decode calls HexDigitsValue(s, i + 2, 4) and HexDigitsValue(s, i + 8, 4). The low-surrogate check calls it twice, just as the old code called Hex4 twice. The encoder writes "\\u" and then AppendHex(out, c, 4). I prefer that over keeping "\\u00" plus a two-digit append, because the escape is defined as four digits and the helper should own all of them. The text header is dropped in favour of ascii, hex, space and utf8, which are the pieces this file touches.

The edge cases matter. HexDigitsValue has to fail the bounds check when pos + n runs past the end, exactly as Hex4 did, and it must not read past the view. That is what makes a trailing "\u12" a non-match. The query and URI callers depend on the same check: the old code rejected "%" followed by fewer than two characters through `i + 2 >= size`, which is the same condition. AppendHex must print lower case and pad with zeros, so that '<' still comes out as \u003c and a control byte like 0x01 as \u0001. Its argument c is an unsigned byte here, so no sign extension can widen it.

The other call sites move over at the same time: HexEncode, query Unescape and CheckRequestURI. Every file that included the text header needs its includes checked for what it actually uses. Tests should cover a lone high and a lone low surrogate being repaired and a valid pair passing through. They should also cover mixed-case digits such as "\uD83D\uDe00", a truncated "\u" near the end of input, exact output for '<', '&' and 0x1f, and percent escapes that are malformed or cut off at the end of a URL.